A screen-reader user hears the main window's standings only as a heap of separate labels, with nothing to say they form a table. Nothing tells which row or column a value sits in or what the column means, and the keyboard cannot step through the cells. The season results window has the same problem. Both should read as real tables, in Japanese and in English. The table should be named by the window's title, give its column headings, and list only rows that hold something. Ctrl+G should move the keyboard into the standings, where the arrow keys and Ctrl+End move from cell to cell and the reader speaks each one.

Today the standings on the main window are a grid of labels. The form exposes them as `main.lbl(2, n)`, with the title in `lblTitle`, and `GridRows` caps how many rows there are. Rows past the last driver or team are left with empty text. A sighted player reads the grid by eye, but an assistive technology probably walks the labels one at a time. It gets no row or column position and no heading, and it also reaches the blank rows. The season results dialog is built the same way, so it has the same weakness.

What I want to fix is what a reader actually meets. So I check it through `QAccessible` rather than through widget internals. I look up the pane by its object name (`grid` on the main window, `results` in the dialog) and ask for its accessible interface. I then require the `Table` role and a table interface. That way the check holds however the pane is drawn, as long as the reader is told the truth. Reading the label texts back from the form and comparing them cell by cell keeps the table tied to what is on screen. Copying the values into the test would drift apart from it.

For the standings I run a short season first: `cmdYosen` and then `cmdKesyou` under an auto-answer, then `cmdDrvRank` and a `RefreshAll`. The driver ranking then has content. I count the listed rows by walking `lbl(2, n)` until a text is empty, and expect more than five of them. The table's row count must equal that number, not `GridRows`, because blank rows are noise to a listener. I also check these things:
- The table's name matches the title label.
- The heading of column 1 is "Driver" or "ドライバー", depending on the language.
- Cell (0,0) is "1".
- The first and last rows of column 1 match their labels.

I run the whole check in both languages under a `LanguageScope`, because the headings are translated.

Keyboard reach is the second half. Ctrl+G should put the focus on the grid pane itself. I assert this through `QApplication::focusWidget()`, and the test pulls in `QTest` for the key clicks. Down and then Right should land on row 1, column 1. The table's focus child should carry that cell's text and report a focused state, since that state is what a reader announces. I pin the boundaries too. Ctrl+End goes to the last listed row. PageDown there must not slide into the blank rows, so the row index stays at `listed - 1`.

The results dialog is modal, so I inspect it inside a `WhenModal` callback and close it with Escape. It lists two rows per team. For a listener, a team name given only on the first row of a pair would leave the second row without context, so I require the same non-empty team text in cells (0,0) and (1,0). With 16 teams that makes 32 rows. With one race run there should be four columns: team, driver, one column for that race headed "1", and a points column headed "PIN". This keeps the column count tied to the races actually run rather than to a fixed season length.

The table interfaces themselves, the Ctrl+G binding and the focus handling inside the pane belong in the UI code, not here. I still need to look at how the grid pane draws its cells, to make sure the accessible cells and the painted ones come from the same source. The focused-cell state must also be raised whenever the keyboard moves, not only on mouse clicks.